The State header declares six one-line bank-copy helpers: SaveCheckpoint, RestoreCheckpoint, SaveInputSnapshot, RestoreInputSnapshot, CopyPrimaryToWorking and CopyWorkingToPrimary. Each only forwards to CopySystem with a fixed source and destination, so a reader has to look up which banks each name means. The copies should be written where they happen, with the same behaviour, so the direction is visible at every call.

Each of the six helpers is just CopySystem(from, to) over two of the banks in State: primary, working, checkpoint and snapshot. Their shared header comment explains what every copy does: whole fields, including rows beyond the counts, moved only below the high-water marks, with the source unchanged. I plan to delete the wrappers and their declarations and move that comment onto the banks in the State struct, pointing to CopySystem in model/system.h. I am removing them rather than adding more directional helpers, because the bank names already say what a wrapper name would say, and a seventh pairing would need yet another wrapper.

Every caller has to switch to the matching direct call with the arguments in the right order. That includes the run driver, match-bound, label removal and the tests in this strategy file: the snapshot save and restore around the retry, ReduceLikeTheLoop, and ReversePrimary. The risk is a swapped pair, because saving instead of restoring would quietly change results. The existing bank tests still need to pass unchanged, in particular restore-without-save giving the empty system and copies carrying rows beyond the counts. A build failure will catch any leftover caller of an old name.